Every serial event is handed from a dedicated event thread to the component's owner, and receive handlers pull bytes one at a time with a system call for each. Owners with their own event loop want to wait on the port's descriptors directly, run handlers on their own thread, and take a receive event's bytes in one cheap call.

Today TSerial reads only through ReadChar, which goes to the port's ReadByte one byte at a time. Waiting is done by the event thread calling WaitEvents, which blocks with no timeout. An owner that runs its own poll loop has no descriptors to watch. It also has no way to notice that the port reopened, so it would keep polling stale descriptors. I am adding three things to TSerial. WaitFds returns the current port's descriptors, or an empty list when no port is open. PortGeneration returns the generation number that CurrentPort reports. ReadReceived appends whatever the port has already queued.

All three go through CurrentPort, so a port being swapped out underneath them is handled through the shared pointer. A null port in ReadReceived is treated as EBADF, and any error from it goes to ErrorPath, the same as other failures. The ports themselves need TakeQueued, WaitFds, and a timeout on WaitEvents. Pump should also stop after a short read.

Tests should check that WaitFds is empty while the port is closed and that the generation changes when the port opens. They should also check that ReadReceived returns exactly the bytes of the event, and that it reports an error once the port is shut.